After a burst of momentum-list requests, the royalty groups route stays much slower than on a freshly started server until the server is restarted. The connections that served the burst go idle but keep the pages they cached. Each connection may cache far more than the shared budget allows, so the connection running royalty groups is left with almost no cache and reads its join's index from the file again and again. Every connection should be able to keep a working cache however much the other connections have read. A burst of one-pass reads must not slow later heavy routes.

Today every connection gets a cache_size of -64000, about 64 MB of pages, and this probably comes from the per-connection settings batch. The pool's page_cache_budget_bytes defaults to 96 MB and acts as SQLite's soft heap limit. The page cache region is a separate fixed 64 MB. So one connection alone may fill the whole region, and a pool of connections may ask for many times the budget. The comment on royalty_groups_handler already describes a symptom of this: a fresh connection reads the facts through a nearly empty cache.

The cause is how SQLite recycles pages. It caches per connection and recycles only a connection's own pages. Once the caches together reach the budget, a connection that holds few pages can keep only few. Momentum-list snapshots are one-pass scans, and a burst of them fills the budget from a few connections, which then sit idle on those pages. Relying on the soft limit to rebalance does not work for that reason. Trimming idle connections on release would mean extra work on every return to the pool. The simpler fix is to cap each connection so that all caches fit at once. Each connection gets an even share of two thirds of the budget, in KiB. The remaining third covers temporary tables and sorts, which no cache_size bounds. A few megabytes still hold the index pages a join rereads, and a scan gains nothing from more.

So the pool computes the share from its options when it is created and keeps the pragma text. open_connection takes that text and runs it after the journal size limit pragma, so a failure there is handled like any other settings failure. The fixed cache_size must come out of the shared settings batch. The region constant goes, and the region should be sized from page_cache_budget_bytes instead, with a default of 64 MB. The royalty groups comment loses its paragraph about the shared budget, and the benchmark should gain a royalty-after-momentum part.

Edge cases: max_connections could be 0, so I divide by at least 1. A very small budget must still give at least 1 KiB rather than 0, because a cache_size of 0 means something else.

In tests, the settings test should expect the new share. With the 64 MB budget and a sixteenth share that is -2730. A new test writes a table larger than the whole budget and a small table of about a hundred pages. Two connections read the big table and go back to the pool. A third connection that read nothing then reads the small table twice, and the second read should cost at most a couple of cache misses, measured with SQLITE_DBSTATUS_CACHE_MISS and reset between reads. The first read should show at least a hundred misses, which shows the pages really came from the file.